The main-window tests each carry their own small helpers for turning widget text into std::string and back. The sections test has its own `text(const QLabel*)`, and other test files repeat the same thing with slight differences. The sections test also still reads the section table from `state.sections`, but the section table now belongs to the logbook part of the application state. I want the sections test to build against the current state layout and to use the shared text helpers the other main-window tests use. Every assertion and expected string should stay exactly as it is.

Right now the sections test file defines a local `text` that takes a `const QLabel*` and calls `text().toStdString()` on it. It uses that helper for `Label15`, `lblSectionsToGo`, `lblsectogo`, `lblDialog` and the `Label10` entries collected in `labelTexts()`. Other conversions are written out inline. The tooltip check calls `toolTip().toStdString()`, and the section code in the Canadian-sections cases goes through `QString::fromUtf8`. The log-core test file has the same label helper plus a `QLineEdit` overload. The edit-window test imports yet another `text` from its fixture. That is the same small idea written three ways.

The other problem is `state.sections.SectionCount()` in the damaged-table test. Elsewhere the fixture's state is already reached through `state.logbook.log`, so the section table probably sits beside the log under `logbook` now. This test has to follow that path or it will not build. Only the path changes. The test should still see 86 sections once the built-in table takes over.

I will drop the local helper and include the shared widget-text support header that the neighbouring main-window tests now use. It provides `textOf` for a widget, `stdText` for a bare QString, and `qtText` for going from a C string to QString. `textOf` takes the widget by reference, so calls in this file dereference the form's pointers, as in `*form.Label15`. The edit-window test passes its member widgets directly. I could add pointer overloads so call sites look unchanged. But one reference-taking form covers labels, line edits and owned member widgets alike, and a dereference at the call site is a small cost. Keeping a local wrapper would defeat the point of sharing the helpers.

Some edge cases need care. `labelTexts()` starts at index 1 of `Label10`, so slot 0 stays skipped. The count of 87 labels and 86 sections depends on that. The tooltip on the last label is a plain QString and goes through `stdText`. The test cases build the section from a `const char*`, so `qtText` has to treat it as UTF-8, just as `fromUtf8` did. Empty expected messages must still compare equal to an empty label. The `QStringLiteral` uses stay as they are because they are already QStrings.

No expectations change, so the test run itself is the check. The label texts, the "Sections Worked" and "Sections to go" strings, the dialog messages for current and retired Canadian sections, and the count after a damaged table should all pass unchanged. If a helper converted text differently, or the logbook path were wrong, these assertions or the build would catch it.